Exporting a large office takes memory that grows with the number of documents and lines. Every statement's rows are held whole in client memory until the recordset closes, and a section's document and line reads are the biggest. Big offices can run out of memory, and the run also sits idle while the server answers each of those reads. I want a section's rows kept outside memory so memory use stays about the same whatever the office's size. They must still be rewindable and counted as today. The server should be able to prepare upcoming reads while the run works through the current ones.

Today `Database::Execute` always calls `mysql_store_result`, so the client library holds every row in memory. `Recordset` wraps that `res_`. `MoveFirst` rewinds with `mysql_data_seek`, and `RecordCount` asks `mysql_num_rows`. That is fine for small lookups, but a section's documents and lines scale with the office, and this is where memory grows. Statements also run one after another on one connection, so nothing overlaps the server's work with ours.

The obvious fix the API suggests is `mysql_use_result`, which streams rows. On its own it does not work here. It keeps the connection busy until every row is fetched, so the next statement cannot run meanwhile. It also cannot rewind, and callers rely on `MoveFirst` and `RecordCount`. So I let the caller choose where rows live, in memory or in a scratch file, with memory as the default so existing callers are unchanged. With the temp-file choice I stream with `mysql_use_result` into a `RowFile`, read every row before returning, free the result, and record the count and rewind the file. `Fetch`, `MoveFirst`, `RecordCount` and `Close` then branch on `file_`. The move operations must carry `file_`, `fileRows_` and the new `exact_` vector, or a moved recordset would lose its rows.

Reading ahead needs a background executor (`ReadAhead`) that runs queued statements on the same connection. So the connection gets a mutex. `Execute` and `ExecuteUpdate` take it through a small `Turn` guard and then call `...Held` variants that assume the lock. The run's own statements must not queue behind a long read-ahead, so `Turn` bumps a waiting count while it blocks. The worker waits on a condition variable until nobody is waiting, and `Turn` notifies on release. `Execute` with the temp-file store first asks the read-ahead for a finished result of the same SQL. `ExecuteUpdate` drops anything not yet taken, because a change can make it stale. `Close` resets the read-ahead before closing the connection, so no worker touches a closed handle.

There are several edge cases. A statement without rows still returns an empty recordset. If fetching fails partway, `mysql_fetch_row` returns null, so I must check `mysql_errno` after the loop and throw instead of returning a truncated set. I build the `Error` before freeing the result so the message survives. If `RowFile::Append` throws, the result must still be freed before rethrowing. Whether `RowFile` keeps NULL fields distinct from empty strings still needs a look, since `Field` depends on null pointers.

While building the columns I also record which ones are DECIMAL or integer types (`HoldsExactNumbers`). Section reads that total values probably need to know which sums the server computes exactly. Out-of-range indexes answer false. Column lookups by name currently allocate a lowered copy on every call. With rows now walked in bulk, I replace that with `IsLowerOf`, which lowers ASCII on the fly and compares directly. It is exposed so `DocumentRows` can use it too. The section-read code still has to be switched to the temp-file store and to queue its statements ahead. That lives in other files.

Tests should pin down several things. A temp-file recordset must give the same rows, nulls, `RecordCount` and `MoveFirst` behaviour as an in-memory one. A read-ahead result taken by `Execute` must match a direct run. `ExecuteUpdate` must discard queued results, so a later `Execute` reruns the SQL and sees the change. A server error mid-stream must throw. `HasField` and `IndexOf` must still match names regardless of case and reject a name of a different length. `HoldsExactNumbers` must be true for integer and DECIMAL columns and false for others.